The platform layer can locate the user's config, data and state folders but has no notion of a cache folder. Reverse-geocoding GPS coordinates into place names needs somewhere standard to keep answers that are only worth saving to avoid repeat lookups. That folder should follow the XDG cache convention.

Right now the header declares config_home, data_home and state_home. Each resolves an absolute XDG variable, falling back to a path under $HOME, and returns nothing when neither is known. State_home goes through a shared home_based helper with "XDG_STATE_HOME" and ".local/state". The upcoming place lookup from GPS coordinates wants to remember answers so repeated photos of one spot don't trigger repeated requests. That data is disposable, so it belongs under the cache home, not the state home. I add cache_home built the same way on home_based with "XDG_CACHE_HOME" and ".cache", so a relative value is ignored just like the others.

I also add a CACHE_FOLDER name. It is a short name rather than APP_IDENTIFIER, and I document it next to the identifier comment. Tests that isolate the user's homes need XDG_CACHE_HOME pointed into their temp directory. I generalise the state_home test into one table that runs the same cases for both variables: variable set, home only, relative variable, variable without home, and neither.